The scanner always runs the scan loop picked once at startup. Nobody can force the plain, SSE2 or AVX2 loop to compare them or test each one. With several search strings, the base64 prefilter also runs outside the loop, in a generic build. The scan should use the loop the task asks for, and fail plainly when this build or processor lacks it.

Today Scanner builds its RecordFilter with null needles and fills them in its constructor from prefilter.single_needles. The single-string case is then checked inside the loop. In take, when there are no needles, it calls prefilter.may_match, and that goes through the free holds_any_of_three rather than the vector code of the loop that found the record. The loop itself is the global choice made before main. I want the task to name its loop. The Scanner keeps the function pointer that record_finder(task.loop) returns and throws std::invalid_argument when that is nullptr. Silently falling back to another loop would defeat the point of asking for one.

The filter now carries a pointer to the prefilter instead of raw needles. The loop gets the single-string needles itself, or calls may_match_with with its own Finders build for the several-string case. It hands the verdict to take in message_may_match, so take only tests that flag. It also computes coded_length after the early return now. When no strings are set, the verdict should probably stay true. Other places that call the old free find_records still need a look. Tests should pin down that every available loop prints the same records for one string, several strings in all and any mode, and an id filter. They should also check that asking for a loop that is not available fails at construction.